In the apply-updates dialog, pressing Apply Changes with an empty or whitespace-only script still starts a run, and nothing tells the user why nothing happened. The dialog should refuse to run, say in its status bar to type or paste the SQL first, and let callers tell whether a run actually started.

Today bApplyChangesClick checks only that logic_ exists and no run is executing. It then takes ScriptLines(), may ask about resuming, and hands the lines to workers_.Start, even when every line is blank. The Execute Huge Sql path now opens the dialog with an empty editor instead of the "<enter sql>" placeholder, so a click before typing is likely. I will check with std::all_of and IsBlankText whether every line is blank. If so, I show "Nothing to execute: type or paste the SQL first" in statusBar1_ and return before the resume question, because asking about resuming an empty script makes no sense. A vector with no lines also counts as all blank.

Callers also need to know whether anything may have reached the database. I set an executed_ flag just before workers_.Start and expose it through Executed(), rather than inferring this from run_, which is only assigned by that Start call. The workbench test should click Apply on the empty editor and check the status message. It should then type statements and confirm they still run.